Two test files each define their own helper for driving the "send to QQ friend" command with a typed number. Both helpers click Command4, answer Yes, type the number and return the message that follows the input box. The two copies have already drifted apart: one checks that exactly three boxes appeared and that the last box has only an OK button, and the other does not. I want one shared way to run this command from the common form fixture, so both suites apply the same, stricter checks. Any later change to the dialog flow should need only one edit.

Right now QqNumberTest and SendNumberTest each subclass Form1Fixture only to add a Send(number) method. Both methods clear the scripted dialogs, answer Yes, supply the number as input and click Command4. They then return an empty string when fewer than three boxes appeared, and otherwise return the last box's text. The QqNumberTest version also asserts a box count of exactly 3 and that the last box's buttons are only Ok. The SendNumberTest version checks only the icon and the title. So the same kind of input gets checked more loosely in one suite than in the other, with no good reason.

I'll move the helper into Form1Fixture as SendToQqFriend. It sits next to the existing command helpers there, and I'll keep the stricter set of expectations. Both subclasses then have nothing left of their own, so each becomes a plain alias of Form1Fixture. That keeps the TEST_F suite names, and so the test names, unchanged. A free function or a separate mixin base could also hold the helper, but it needs the dialogs, form and MessageTitle members. The fixture already owns all of those, so putting it there is the simplest fit.

The early return for fewer than three boxes stays. It is how the accepted-number cases get an empty string back, when no message follows the input box. The tighter checks now also run in SendNumberTest. If that suite's command path ever shows a message with a button other than OK, or a fourth box, its tests will start to fail. That is the consistency I want, but I should run that suite to confirm it still passes. I'll also grep for any other local Send helper that clicks Command4. I'm leaving the 10 MiB timing case alone.

No new test is needed. The existing call sites in both files switch from Send to SendToQqFriend, and their expectations stay as they are. Hostile and refused inputs still map to their messages, and accepted numbers still return an empty string and open a single tencent URL. The clipboard test still leaves "mine" in place.